The screensaver can only run as a standalone saver, preview or config dialog. When an XScreenSaver-style host launches it, for example with the XSCREENSAVER_WINDOW environment variable set, it does not render into the host-provided window. It should detect this case and run hosted inside that window, so it works under such screensaver daemons.

Right now main picks the mode by calling RunModeFor on the first argument only, and then branches into Preview, Config or Saver. A host daemon tells us where to draw through the environment, through XSCREENSAVER_WINDOW, and possibly through its own arguments. Neither reaches the mode decision, so the saver falls back to its own fullscreen window. I'll replace that call with RunRequestFor, which takes every argument after argv[0] as a vector of strings plus the raw getenv value (possibly null). It returns a request holding the mode and whatever the hosted path needs. When the mode is Hosted, main returns early into RunHosted with argc, argv and the request. That happens before the QStringList setup, the application construction, the instance guard and the snapshot logic, all of which assume a top-level window of our own.

The switch on mode still needs a Hosted label so it covers every enumerator. That label is never reached, and I'll fold it in with Saver as a harmless fallthrough. RunRequestFor has to keep the existing single-argument mapping unchanged. Tests should check that the existing arguments give the same modes as before. They should also check that a set XSCREENSAVER_WINDOW gives Hosted, that a null or empty value does not, and that malformed window ids are rejected.